When a component names its own INI encoding, for example Latin-1, settings can get lost or garbled. A plain file without a byte-order mark is not reliably read in the named encoding. A compressed file is written in the named encoding, so the streams and any component that names no encoding cannot read it back. The named encoding should hold for plain files without a mark. A file with a mark should still be read in the mark's encoding and keep its first section. The compressed form should always be UTF-8, so every reader agrees on it.

Today TMemIniFileEx's constructor takes only the file name. It sniffs a byte-order mark from the first three bytes into ReadMark and gets the text through ReadIniText. That helper probably reads UTF-8 and falls back to Windows-1252. So the encoding the owner names through OnGetIniFileEncoding plays no part when the file is first read. A no-mark file that happens to be valid UTF-8 is read as UTF-8 even when the owner said Latin-1. SetCompress decompresses the bytes and decodes them with Encoding. UpdateFile, when compressing, encodes with Encoding too. A compressed file written under Latin-1 is therefore Latin-1 inside the compressed data, and nothing that assumes UTF-8 can read it correctly. That includes the stream path and a component that names nothing.

The fix has two parts. First, the constructor should take the encoding as a parameter that defaults to UTF-8, so the owner's choice is known before anything is read. It should read the whole file once. If the file has a mark, or the encoding is UTF-8, it keeps the existing decoding, DecodeTextBytes. Otherwise it decodes the bytes with QStringDecoder in the named encoding. The mark has to win over the named encoding. If the bytes were decoded in another encoding, the mark would turn into text in front of the first section's header, and that section would disappear. The existence check can go, because a failed open already returns early. Second, the compressed form becomes UTF-8 always. SetCompress should go through DeCompressString, as the streams probably do, so there is one reader for compressed content. UpdateFile should compress GetContentAsString().toUtf8() directly. I could instead teach the streams the owner's encoding, but a stream reader or a component that names nothing has no way to learn what some other owner chose. A fixed encoding for the compressed form is the only choice that every reader agrees on.

For plain files, the writing logic stays as it is. A marked file goes back in the mark's encoding when the owner chose UTF-8 or that same encoding. A named non-UTF-8 encoding writes without a mark, unless the file's mark names that same encoding. The caller in TPropSaveFile that builds the in-memory file now has to pass the encoding into the constructor, and I need to check where that happens. The header comments on the constructor, on Encoding and on OnGetIniFileEncoding should say that the file is written in the chosen encoding, read in it unless a mark says otherwise, and that compression is always UTF-8.

The edge cases are the UTF-16LE mark, where the whole byte layout differs from Latin-1, and the UTF-8 mark, whose three bytes would decode as Latin-1 text if the mark were ignored. Compressed files written earlier in a non-UTF-8 encoding will now be decoded as UTF-8 and may come back garbled. That is the price of one shared form.

The test should cover four cases with Latin-1 named: a UTF-8 mark, a UTF-16LE mark, no mark with Latin-1 bytes, and compressed UTF-8. For each one, the first section's non-ASCII value must read correctly. After the test writes to another section and saves, the bytes must equal the expected content: Latin-1 for the plain files, and decompressed UTF-8 for the compressed one. Then a component that names no encoding reads the result back from the file, and for the compressed case from a stream too, and must see both values in both sections.